The memory cap on documents needs a figure that can be watched. We say the reader's Parse and the writer's raw array add refuse a document past the cap, but nothing measures how much memory the process actually reaches before that refusal. An oversized text that is refused only after it has been expanded far beyond the cap would go unnoticed. We want the benchmark suite to report, for both paths, the peak memory a refused text of a few hundred megabytes adds, compared with the cap plus the text. It should also fail loudly if the text is not refused at all.

The benchmark file today measures only speed. It times a 1 MB parse and pointer lookups, and it compares pairs of benchmarks against expected ratios. Nothing in it says whether the memory cap bounds what a refused document costs. The values of a large array of small numbers take far more room than its text, about 2 GB for a 250 MB array of zeros by my estimate of 16 bytes per value. So a refusal that comes late would show up as a peak many times the cap. I want that peak as a number, for the reader's fb_jsonreader__parse and for the writer's fb_jsonsaxwriter__addrawarray.

The figure I can read cheaply is VmHWM from /proc/self/status, which is in kB. I multiply it by 1024, and return 0 when the file or the line cannot be read. VmHWM is a high-water mark for the whole process, and it never falls. The benchmarks that ran earlier in the same process will already have raised it, and so will whichever refused-text case runs first. Resetting it is not portable, so I run each measurement in a forked child. The child records the peak before building the text, after building it, and after the call, plus a flag for whether the refusal looked right. It sends those four size_t values back through a pipe and ends with _exit, so it never runs the parent's teardown or benchmark reporting. The parent reads the four values and waits for the child. If the read fails, or the flag says the text was not refused, it skips with an error, with a different message for each case.

The text is kRefusedTextBytes, 250 MB. It starts as a string of '0', with every second position from index 2 turned into a comma and the ends set to '[' and ']', which makes one long array of zeros whose last element is written 00. That size still fits in RTS_IEC_UDINT for nSize. For the reader, success means Parse stays 0 and sError is exactly "The document exceeds the memory cap.". For the writer, I reset the document and add a key "k" before the raw array, so the array has somewhere valid to go. Success means the document length stays at 100 bytes or less and the host log has gained a text. A longer document would mean the array went in.

I report four counters: the text's own size (text_MB), the peak the text and the call add (peak_MB), the cap (cap_MB, from kDocumentMemoryCap, so I need json/DocumentLimits.h), and peak_to_cap_plus_text. The denominator of that ratio is the cap plus the text. The caller's text is resident anyway, and the copy a parse takes of it counts within the cap. A ratio near 1 or below means the cap holds. A ratio well above 1 means work happens past the cap before the refusal.

Each case runs with one iteration and one repetition in milliseconds, because it allocates hundreds of megabytes and the time matters less than the counters. The counters are computed from the last iteration's figures. If VmHWM cannot be read, every figure is 0 and the counters other than cap_MB come out as 0 instead of failing. I accept that on systems without /proc.

Whether the refusal is correct stays with the unit tests. The reader's memory-cap test probably needs its just-below-cap case to sit a margin under the values' memory, so the verdict does not depend on where pool chunks fall. This benchmark pins down only the peak and the fact that the text is refused.